The items registry screen still keeps every item as a raw JSON object. The table, the search filter, the column fitting, the item sheet, the editor dialog and the export of visible rows all read fields out of that JSON each time they need one. The rest of the app is moving to typed item records, and the shell's cached list should arrive in that form. The screen should take, hold and hand on typed item records instead.

Decoding a fetched list of a shop's size is heavy. That work, and freeing the raw JSON reply afterwards, must not stall the UI thread.

Today ItemsScreen takes a SharedJsonList from the shell, or fetches one, and stores it in m_items. Every consumer reads from that list: the clicked, ledger and edit handlers get a const Json* from itemAt, and visibleRows copies Json rows out. _applyFetchedItems already moves part of the cost off the UI thread. It builds a PreparedRegistry through inBackground, setting up the row filter and the widest cells there, then swaps the result in on the UI side if the generation still matches. After a fetch, though, the reply's "data" array is turned into a JsonList on the reply callback before the worker gets it. Nothing in this screen turns it into typed records yet.

Once the model, the filter and the other consumers work on Item records, the screen has to change its types to fit. The parameters become SharedItems, itemAt returns Item pointers, the two dialog entry points take Item, and visibleRows returns RecordList<Item>. The harder question is where the decode should run. ItemRecords::decodeList over a large reply is a lot of work, so I don't want it in the reply callback. I'll change _applyFetchedItems to take a std::function<SharedItems()> that the worker calls. The fetch path passes a closure that decodes the rows on the worker and then hands the raw JsonList to dropInBackground, so freeing the JSON happens elsewhere too. The cached path has nothing to decode, so it passes a closure that just returns the list it holds.

I could decode first and keep passing a ready list, which would be simpler. But that puts the decode on the UI thread or forces a second background hop, and the point of the worker is to do all the preparation in one go. Once the list only exists inside the worker, the UI-side continuation can't capture it any more. It has to read it back from prepared.filter.items(). That means the filter must expose the shared list it was given, and m_items should be set from that, not from a separate copy. The widest cells are computed from the same pointer.

Some edge cases need care. The rows are moved into a shared_ptr<JsonList> straight out of items["data"] with get_ref to array_t. That throws if "data" is not an array, so I need to check that the check just before it rejects a missing or malformed list. The closure is a std::function, so it has to be copyable, and that is why rows is a shared_ptr rather than a plain move-capture. The closure should also run only once: after the decode the rows are moved out into dropInBackground and the vector is left empty. The generation guard works as before, so a stale fetch is decoded and then thrown away. That is wasted work but not wrong.

Other code has to move with this. The header needs the new signatures, itemList returns RecordList<Item>, and m_items starts from makeSharedRecords<Item>(). The benchmark fixtures build their lists with ItemRecords::decodeList. The shell and any tests that pass a SharedJsonList or read visibleRows as Json need updating. ItemSheet::open and ItemEditorDialog::open must take Item, and whatever fills the editor still needs a look.

A test should show that a fetched list gives the same rows, search hits and widest cells as before. It should check that the cached list is adopted as the very same shared pointer, so m_items equals what was passed in. A fetch that is overtaken by a newer generation must leave m_items unchanged. Clicking code, name or barcode, and the ledger and edit buttons, should each open the sheet or editor for the right Item.